Exporting the record database never says when stored values fall outside what their columns may hold. Those values go out unchanged, and an import of that file later refuses them. The export should warn the user and list the offending rows, so the failure is not a surprise.

Right now `read` walks every table in `schema::tables()`, turns each stored row into canonical form, and returns the tables. Nothing checks the rows against the column rules. That check happens only on import, so an export of a database that another program wrote outside the rules succeeds without a word. The rules themselves stay put: the values are exported exactly as stored. What I want is to record, per table, which rows do not fit. So `read` fills the new `unfit` list of `TableRows` through `records_format::unfitRows`, and the brace initialiser gains a third member.

For the message I add `unfitWarning`. It gathers pointers to every table and hands them to `records_format::unfitSummary`, the same summary the import side probably uses, so both directions describe bad rows alike. The summary caps the detail at ten rows and counts the remainder. The warning returns an empty string when nothing is unfit, so callers can skip it. Whoever runs the export still needs to show this warning, and I need to look at where that happens. A test should insert out-of-rule rows behind the tool's back and check that export keeps them but warns, and that the warning stays empty for a clean database.